Several source files each carry their own private copy of a guard that disables a widget or window while a run lets events through. The copies have drifted: some restore a widget's own disabled state, and some do not track a widget destroyed mid-run. One shared guard set is wanted so that every run behaves the same way.

In this file an anonymous-namespace DisabledWhile disables a widget for the run. It records whether the widget was itself disabled, through Qt::WA_ForceDisabled, and holds it in a QPointer. On the way out it re-enables the widget only if the widget was not disabled before, and it leaves the widget alone if it has been destroyed. Another file has a class with the same name that simply sets enabled to true, holds a raw pointer, and does not check whether the widget still exists. A third file has its own DisabledWindow and ShownProgress. The main window's guards live in an app-level header. I move that header into widgets, keep its DisabledWindow-style guard, and put this file's careful DisabledWhile there. Having the other copies use the careful version is better than keeping the per-file variants.

Here I drop the local class and include the widgets header. The call sites keep the name DisabledWhile, so they should still compile. The other files drop their copies and include the same header, and the two main-window files switch their include path. One thing still needs a look. The old window class in the form file called activateWindow without restoring the focus, and the shared guard now puts the keyboard focus back. Tests should check that a widget disabled before the run stays disabled afterwards, that a widget destroyed during the run causes no crash, and that a window regains its focus once the run ends.